Window kinds and message-box kinds and answers are plain ints today. Because of that, the compiler accepts mismatches: a window kind where a message kind is expected, an answer compared against the wrong set of constants, or any stray integer. The file watcher, the run and table controllers and the deck form all pass these values around. The wanted outcome is that window kinds, message kinds and message answers are distinct types the compiler checks, so such mix-ups no longer compile. The behaviour the user sees must stay exactly the same: the same questions, the same reloads and the same save prompts.

Right now the watcher stores `WindowKind()` results in `int` locals. It compares them against `wkTable`, `wkListing`, `wkOutput` and `wkForm`, and `TakeAll` takes an `int`. `ShowMsg` is called with `mkWarningYesNo` or `mkWarningYesNoCancel`, and its result is checked against `mrYes` and `mrNo`. All of these are loose integers. Nothing stops a caller from passing a window kind to `ShowMsg`, or comparing an answer with a kind constant. The problem is one of typing, not of logic.

I'm moving to scoped enums: `TWindowKind`, `MsgKind` and `MsgAnswer`. One alternative is to keep the constants and add typedefs, but a typedef of int checks nothing. Another is a plain unscoped enum, but that still converts to int silently. With scoped enums the conversion is gone, which is the point. In this file, `TakeAll` takes a `TWindowKind`. The locals in `CheckFiles` and `Reload` become `auto`, so they follow whatever `WindowKind()` returns. The comparisons use the qualified names. The switch in `MaySave` uses `MsgAnswer::Yes` and `MsgAnswer::No`, and its `default` still covers Cancel and anything else. `Reload` keeps reading the kind before `Open` and setting it again afterwards. That matters because `Open` probably resets the kind, and the stored value now has to be the enum type for `SetWindowKind` to accept it.

The change has to reach every caller at once, or the build breaks. That includes the `TChildForm` constructor, `FirstChildOfKind`, `DisposeKOLVANWindows`, `IsDeckKind`, and the `ShowMsg` signature and return type. The run controller, the table controller and `TKOLSEDForm` all need the same edits. Other users of `ShowMsg` and `WindowKind` still need a look. Anything that stores kinds in settings, or does arithmetic on them, would need an explicit cast. A compile-only check is most of the test. Beyond that, a test should pin down that a changed Listing or Output file reloads without a question, that other kinds ask once per change, and that the No answer in `MaySave` still opens Save As.